Private data members across the stream and archive classes use the m_ prefix, while the project wants a trailing-underscore style. The test helper that wraps a buffer reader should follow the same convention, so that the codebase reads consistently and new code has one clear style to copy.

The test file defines CUnsizedReader, a CBaseReader that wraps a CBufferReader in a private member named m_inner and forwards Read and GetPosition to it. Its purpose is to hide Remaining, so the reader looks like an unsized pipe and only the count limit can refuse a count early. The stream classes such as CBufferReader, CBufferWriter and CFileReader, and the CUnzippo archive class, are moving their members from m_name to name_. The test helper should match so it does not stay the lone holdout in the old style.

This is a pure rename: m_inner becomes inner_, in the constructor's initializer list and in the two forwarding bodies. Behavior stays the same. The public names GetPosition, GetSize and IsOpen keep their names, so the helper's calls into CBufferReader need no edit. Existing tests should still compile and pass unchanged. Other test helpers in the file probably deserve a look for leftover m_ members.